Tiles can only be cut as squares today, but a tiling that covers the whole picture can give tiles that are not square. For example, a picture smaller than a tile becomes a single tile, and the cut must follow that tile's own width and height. Cutting also goes wrong when the requested area lies entirely to the right of the picture while its rows still overlap it. That happens when the window's tile index is past the grid after the tile size changes, and that area should simply come out black. Tools that read a tile lying fully inside the picture should also be able to do so without copying its pixels.

Right now `cutTile` takes a `PixelSquare`, makes a black picture of side × side, and copies in the part that overlaps the big picture. The overlap runs from x0 = max(x, 0) to x1 = min(x + side, width), and the same for y. The row loop only guards y. If the square starts past the right edge while its rows overlap the picture, x1 is below x0. For Rgb888 the memcpy length 3·(x1 − x0) is then negative and gets cast to size_t. That is a real fault, reachable from the window when the tile index outlives a size change. It does not need a plan of its own; an early return of the black tile when x1 ≤ x0 covers it.

The covering grid is why squares no longer suffice. `ownership` already asks `tiles::tileRect(grid, i, j)` for a `PixelRect`. I'll make the rectangle overload the real implementation, with width and height taken separately, and keep the square overload as a thin call that builds {x, y, side, side}. That keeps existing callers unchanged. I prefer this to widening `PixelSquare` or adding a second copy of the loop, because one body means the Grey8/RGBA conversion through `rgbAt` and the Rgb888 memcpy path stay in a single place.

For reading tiles in one pass, copying each tile into fresh RGB memory is wasteful when the rectangle is wholly inside the picture. `tileView` can copy the `form::Picture` header so it keeps the layout, stride and owner, then set the width and height and point `bits` at row y plus x times the bytes per pixel: 1 for Grey8, 3 for Rgb888, 4 otherwise. It does no bounds checking, so the header must say that the rectangle lies fully inside. It also doesn't convert, so callers see the original layout.

Tests should pin down two things. First, the beside-the-picture case, such as {40, 5, 10} on a 37 × 23 picture, which must come out all black like the other crops. Second, for every layout and several rectangles, including the whole picture, a 1 × 1 rectangle at the far corner and one touching the right edge: a full cut of the view must equal the cut of the big picture, and the view's owner must be the big picture's owner.